`voxl doctor` reports a healthy installation when it is not. It checks that the engine scripts and an embedded Python folder exist, and that the models root exists. It never asks whether the Python the engine really starts with can import the engine's modules, and it never checks for ffmpeg, which every recording is read through. It also fails a models root that does not exist yet, even though the first model download would create it. Doctor should flag the problems that actually stop the engine or the recordings, and it should not flag this harmless case.

Today doctor_checks returns five rows for the engine folder and the models root. Among them is an "embedded python" row that only tests whether python_embedded/bin/python3 exists, and the models root row passes only if the path exists. A release tree has no embedded interpreter. python_candidates now falls back to the system Python, /usr/bin/python3, so a missing embedded folder is not an error, and the existence of an interpreter proves nothing about its modules. The honest test is to run the same command the engine runs, which is build_python_command, with "-m voxloom_engine.python_check". I read the first JSON line it prints and report any names in "missing". The row fails if the process cannot start, if it gives no parsable answer with a "missing" array, if it names missing modules, or if it exits unsuccessfully. A 60-second deadline keeps a hung interpreter from stalling doctor.

For the models root, a path that does not exist yet is fine if the download can create it. I walk up to the nearest existing ancestor and require that it is a directory with write and execute access. The detail text says which case applies. The ffmpeg row takes find_ffmpeg's answer and, when it is absent, names the Debian package to install.

The header gains the three row functions so tests can call them on their own, and the doc comments change from five to six rows. Tests should cover a Python that reports missing modules, one that prints nothing, a root that does not exist under a writable parent versus one under an unwritable parent, and an absent ffmpeg.